Decoding a PNG currently means first loading the whole file into memory, with only the chunks the decoder needs, and only then decoding it. A file padded with a huge private chunk, or with hundreds of megabytes of extra image data after the picture, therefore costs time and memory that have nothing to do with the sprite. A PNG on a pipe or FIFO is not accepted at all. The decoder should read the PNG as it goes, so that such padding costs almost nothing and piped PNGs work. Damaged or truncated files must still be refused with the same messages, and nothing may be written for them.

Today `decode_png` receives a finished buffer, `file` of `size` bytes, that the reader has built with only the chunks the decoder needs. It hands that buffer to libspng with `spng_set_png_buffer`. Because the whole buffer exists, `decode_to_end` can check the ending directly: after the image and the trailing chunks decode, it compares the last `png_iend_size` bytes of the buffer with `png_iend`. That check is there because, as the comment says, libspng notices a file cut before IEND's CRC but not one cut inside it.

The trouble is the buffer itself. Everything has to be read before libspng sees a byte, so a 250 MiB private chunk, or 250 MiB of IDAT after the image, is read in full. A pipe has no length to seek to and cannot be read ahead and then rewound, so it cannot be handled this way at all. The header now describes a different reader: it hands chunks on only as the decoder asks, passes IDAT only until the image is complete, checks dropped chunks' CRCs only within `png_max_checked_bytes`, and seeks past anything beyond that. To use that reader I switch libspng to `spng_set_png_stream` with a small callback, `read_stream`, that fills libspng's request from `read_png_stream` and returns `SPNG_IO_EOF` when the request cannot be met. The function table and the symbol list in `load_spng` then load `spng_set_png_stream` in place of the buffer setter. `decode_png`, `decode_with` and `decode_to_end` lose their `file` and `size` parameters.

I could keep the buffer and have the reader skip more, or map the file into memory. But a map does nothing for a pipe, and any buffer still holds everything up to IEND. Streaming is the only approach that lets the reader stop sending IDAT once the decoder is done. So right after `decode_indices` I call `png_image_done()`, whatever its result. From then on, any IDAT that follows is dropped like any other chunk instead of being fed into libspng.

The ending check can no longer look at a buffer, so it becomes `png_ends_at_iend()`, asked of the reader, and the message stays the same. The case of a file cut inside IEND now reaches me differently. libspng asks for IEND's bytes, the stream runs dry, and I get `SPNG_IO_EOF`. In `damaged` I therefore check `png_in_iend()` and, when it is true, report that the file does not end with IEND rather than that it ends too early. `damaged` must also first ask `png_reader_failed(path)`. When the reader itself failed, for example on a bad CRC in a dropped chunk, an over-long pipe, or a read error, it probably has already said why. In that case I return false without printing a second, misleading line built from libspng's error.

The promise in the comment above `decode_with` still holds: nothing in the run changes until `decode_to_end` has read through IEND and checked the ending. A damaged file is still refused before `pixels` is used or freed into the run's state. The CRC action and chunk limits are set as before, and `png_max_file_size` still caps the length of any one chunk libspng reads. What I still need to look at is the reader's side of `read_png_stream`, `png_in_iend`, `png_ends_at_iend` and `png_reader_failed`, and how it opens and keeps the input open after `input_is_png`.

Tests should pin several behaviours down. A 250 MiB private chunk before IDAT, and 250 MiB of IDAT after the image, both stored as holes in a sparse file, must each be handled within a second and 64 MiB and give the sprite of the plain image. A PNG sent through a pipe must produce the same sprite and palette as the same file on disk, or the same refusal. A PCX on a pipe must still be refused. A file cut inside IEND, and one cut earlier, must keep their distinct messages, each printed exactly once.